Spell-checking a long text is far too slow: the time grows with the square of the text's length, so big documents nearly stall. The check for web and e-mail addresses and for dotted abbreviations, done at every word, seems to be the cause. It should cost time in proportion to the word. Addresses and abbreviations must still be recognised and skipped exactly as they are today, wherever they stand in the text.

Today `WordScanner::matchInternet` and `matchAbbreviation` run their regular expressions over the whole text, starting at `pos` with `AnchorAtOffsetMatchOption`. Only a short stretch is ever matched, but PCRE probably checks the whole subject string again on each call. This happens once per word, so a full check is quadratic. Neither pattern can match a blank: the address pattern stops at `\s`, its e-mail part uses only `[\w.+-]`, `[\w-]`, `@` and dots, and the abbreviation pattern uses only letters and dots. Neither looks behind the offset either. So I can hand each expression just the run of non-blank characters that starts at `pos`, as its own string, matched from offset 0. A small helper walks forward from `pos` while `isSpace()` is false and returns that slice. The cost then depends on the word's length, not the text's.

Edge cases: if `pos` sits on a blank, the run is empty and the function returns 0, as before. A run that reaches the end of the text is fine. `isSpace` and PCRE's `\s` may not agree on every odd character, but either way the pattern itself stops at its own class. The code after `hasMatch()` still needs a look. Any position it reads from the match is now relative to the run rather than the text, so a length is fine but an absolute end is not. A test should find an address and a dotted abbreviation in the middle and at the end of a text, with the same lengths returned as before. It should also check that a very long text scans in roughly linear time.